The viewer should stop letting go of its program pages a few seconds after the customer's screen appears and again after every window it opens. This trimming should be taken out, together with its timer, its log line and its test, so that showing windows no longer sets off a page release.

Today remoteResolutionChanged calls releasePagesWhenSettled once the remote size is known. That creates a single-shot pageRelease_ timer set to kSettleMs. It also installs an application-wide event filter, so every Show of a top-level widget that is not a popup or tool tip restarts the timer. When the timer fires, it calls platform::WorkingSet::releaseUntouchedFilePages and logs "program pages let go: N KB". I want all of that gone: the member and the declaration in the header, the function, the call, the WorkingSet include, kSettleMs and kKb.

eventFilter has to keep its frame-watching branch. Only the Show handling goes, because fitting the window frame still relies on the filter. Once releasePagesWhenSettled is gone, nothing installs the filter on the application any more, so I still need to check that frame watching installs it where it needs it. The comment above the removed constants becomes orphaned and should probably go as well. The test ProgramPagesAreLetGoOnceTheScreenShowsAndAfterAWindowOpens goes, and the other Captures tests stay as they are.